The F1 check for the program's windows runs as one test that loops over every window case. When one window's F1 fails to open its user-guide section, the whole test fails, and the failure reads only as that single test plus a window name added to the message. An assertion failure inside the loop also aborts it, so the remaining windows go unchecked. The accessibility-tree test is already one case per window, named after the window. F1 should be reported the same way, one result per window, with every window still checked when one fails.

The file has two ways of walking the program's windows. The parameterized suite AccessibleTree, instantiated over program_windows() with the window's name turned into the test name, opens each window and reports faults in its accessible tree. A separate TEST_F, F1OpensTheGuideAtTheWindowsSectionAndEscapeClosesIt, loops over the same list. For each window it skips cases without a section_heading, opens the window, activates it and presses F1. It then checks that shown_guide() returns a guide and that shows_section puts the heading in view. It checks that the guide's cursor block reads exactly the heading and that Escape hides the guide. The beep count is checked once, after the loop.

The trouble is the loop. ASSERT_TRUE and ASSERT_NE return from the whole test function, so one window that never becomes active or opens no guide stops every later window from being checked. Every message also needs a trailing c.name to say which window went wrong. The per-window suite already solves both problems.

I want to fold the F1 check into the parameterized test instead of making a second parameterized suite over the same range. That test already opens the window and waits for it, and it already deletes the window afterwards, except for ws and results, which belong to the fixture. A second suite would open every window twice and repeat that cleanup logic. So the test gets a broader name and fixture, ProgramWindow and NamesEveryControlHasNoFillerAndF1OpensItsSection. After the tree faults are reported, it runs the F1 block only when c.section_heading is set. The c.name suffixes go, since the test name now says which window it is. The comment about the cursor sitting at the heading, where a screen reader begins, moves up into the test's description. The instantiation keeps its name generator and only switches to the renamed class.

Some edge cases need care. Windows without a section heading must still get their tree checked and must still be deleted, so the F1 block is conditional and the delete stays after it. An ASSERT failing inside the F1 block now returns before the delete, so that one window leaks for that case. That is limited to the failing run, and it affects only that run, not the others. The beep check moves inside the conditional and now runs per window. It only holds if each parameter starts from a fresh fixture with the beep counter at zero. That is probably how the Windows fixture's messages member behaves, but I should confirm it. Focus order matters too: the tree walk runs first and must not leave focus somewhere that stops activateWindow from working. The old loop activated each window with a section heading explicitly too, so this should behave the same.

Afterwards each window yields one named case, such as Program/ProgramWindow.NamesEveryControlHasNoFillerAndF1OpensItsSection/<window>. Each case should pin down four things for that window. F1 opens the guide with the window's section heading visible. The text cursor sits in the heading block. Escape hides the guide. No beep sounds along the way. The message-box F1 test that follows is separate and stays as it is. I should check that nothing else, such as CI filters or scripts, refers to the old test names.